XLSX cell values are not read the way an XML reader reads them. A value holding a character reference, a predefined entity or a CDATA section, such as `<v>1&#46;5</v>` or `<v><![CDATA[12]]></v>`, is judged on its raw bytes. So numbers, booleans, error codes and shared-string indexes written that way come out wrong or fail the read. Shared-string indexes also reject `+1`, which is a valid unsigned integer form. An empty `<v></v>` fails, while `<v/>` and a missing value element read as an empty string.

Every value should be decoded as XML text first, in every cell type, on every read path. An index should accept a leading `+`. An empty index in any spelling should be an empty string. openpyxl should agree with the result.

Today `GeneralCell` hands the raw bytes between `<v>` and `</v>` straight to the type rules. `AddValueInWindow` takes its decoding branch only for date cells, and for formula strings when `NeedsDecoding` says so. Everything else is parsed as written. A number like `&#49;2` is therefore not a decimal number and becomes `#VALUE!`. A boolean or error code spelled with a reference is wrong in the same way. For shared strings, any value element goes to `AddSharedString`, which trims XML white space and insists on digits. That makes `&#49;` malformed, `+1` malformed, and `<v></v>` malformed with an empty quote. Meanwhile a missing value element already gives an empty string. This is inconsistent: three XML spellings of "no index" behave two different ways. And producers that escape or CDATA-wrap values, which openpyxl reads fine, make us fail or misread.

The fix is to decode first, then apply the existing rules unchanged. I add a cheap check for whether a value contains `&` or `<`. If it does not, the value has no reference and no CDATA, and the fast path keeps reading bytes in place. If it does, the text is decoded once into scratch space and the number, boolean, error, date and index rules run on the decoded text. For shared strings I decode past the end of the row text without counting it, because only the parsed index survives and nothing of the text belongs in the row. I prefer this to teaching each rule about references: one decoding step in one place keeps the cell types in step.

`AddSharedString` also takes over the empty case. The empty-string cell is built there whenever the (decoded) value is empty, so `<v/>`, `<v></v>`, `<![CDATA[]]>` and a missing element all agree. `GeneralCell` no longer branches on whether the value element exists. The index then follows the lexical forms of an unsigned integer: white space around it, an optional single `+`, leading zeros. A `+` alone, `++1`, and `+ 1` stay malformed. A malformed reference such as `&#xZZ;` is left as written, so it quotes literally in the error, or yields `#VALUE!` in a number cell. The error message quotes the decoded text, so `&#49;&#46;0` reports `1.0`.

The public header documentation has to describe all of this: decoding before the rules, the `+` sign, and the empty index as an empty string. The enumerator's own window-size test also gets a row of decoded values.

In the cell-value tests I adjust the shared-string table. The "empty" malformed case becomes part of a "no index" case covering four spellings. The old plus-sign refusal becomes an accepting case plus a past-the-table case. New refusals cover a sign alone, two signs and white space after the sign, and there are cases for references and CDATA. Then a table of value texts across types runs through `ReadViews`, the blob form, and `xl_parse_typed` as text and nullable float at degrees 1 and 8. The block is repeated past 300,000 bytes so the parallel parse path is exercised. `ExpectCopies` reports only the first copy that differs, so a failure does not flood the output.

As an oracle, openpyxl should read the same values as the cursor: numbers to the same double via `%.17g`, dates as dates, a missing index as a blank. openpyxl rejects a file with a non-numeric number cell, so those entries are excluded from that run. The existing openpyxl date test builds a whole package by hand. I factor that into a helper that writes content types and relationships for a styles or shared-strings part, plus a runner that returns what the script prints. Both interop tests then share them.